The program's executable links Qt's multimedia library, and with it the sound stack, so every start loads them even when nothing is played. Audio-only libraries should load only when they are first used. The player's default output should live in a separate loadable module beside the program, so the executable asks the loader for no audio library before main. Playback and volume must sound the same as before.

Right now the audio player constructs a QtPcmOutput directly whenever no factory has been installed. To turn the volume position into a linear gain it calls QAudio::convertVolume, going from the logarithmic scale to the linear one. Each of these pulls libQt6Multimedia into the executable's link. If the default output becomes ModulePcmOutput, which reaches QtPcmOutput through tunevale_soundout_create in the separately built module, that takes care of the class reference. The QAudio call is still there after that, though, so I have to drop it too. Otherwise the player keeps a dependency on the multimedia library just to compute a gain.

I will put a small local linearGain in its place that uses the same curve: -log(1 − position) / log(100), clamping negative positions to 0. Any position above 0.99 returns exactly 1, which also avoids log(0) at full volume. Mute still forces a gain of 0. This needs cmath. The ELF test that reads the executable's DT_NEEDED entries is the right guard, since it should fail if any Qt multimedia symbol slips back in. A unit test should also pin linearGain against the old conversion at 0, at a midpoint and at full volume.